Appending an empty row to a sheet today does nothing and hands back the current last row, so a blank spacer row between appended rows cannot be made. An empty append should take its own new row, so the next append lands below it, and running out of rows should still report an error.

Right now append_row returns max_row_ at once when the batch is empty and writes nothing. Only written cells move max_row_, so a blank append leaves no trace, and the next append reuses the row right after max_row_. The spacer is lost. I can't make a blank row by writing an empty cell, because then the sheet gains content. So SheetContent needs to remember the last row append took, in a new appended_row_ member. The next row becomes one past the larger of max_row_ and appended_row_. The RowsExhausted check applies to that larger value, and cells are written only when the batch is not empty.

The new member must stay in step with other state. copy_into has to carry it over. delete_rows has to move it down by the deleted amount when it sits past the band, or clamp it to idx - 1 (or 0) when it falls inside the band. The header comment on append_row needs rewording. Tests should pin down several things. Two appends with an empty one between them should leave a row gap. An empty first append should return row 1. After deleting rows the next append should not skip rows. Exhaustion at the maximum uint32 row should still fail and change nothing.